The simulated range has no way to fill a disc, so we cannot test how the program acts when a write to a folder such as C:\TMP runs out of room. Testers should be able to mark a folder's disc full, at once or after a given number of bytes. The write that passes the limit should keep what fits and fail with "Disk full", and the disc should be freeable again. Tests also need to cut a file back to a given length.

Today the header only declares file operations that succeed or fail on real host errors. WriteAll and TextWriter::Write raise kErrDiskFull only when the stream itself fails, which a test cannot bring about. I am declaring a LimitFreeSpace(winFolder, optional bytes) in the header, kept as one global state for a single folder. Each write path asks how many of its bytes fit and deducts them, so the limit sits in one place and the three write paths stay plain. A folder matches through fs::equivalent on the file's parent, so case differences such as "c:\tmp" still count. Only files directly in the folder are limited. ReplaceFile writes the bytes that fit into its temporary file and then fails with ENOSPC, so the old file is kept. std::nullopt clears the limit. I am also adding ResizeFile, which fails with the missing-file error when no file is there.

Tests need to pin down several things: a partial line written before "Disk full", the old file surviving a failed replace, another folder left unlimited, writes working again after freeing, and ResizeFile truncating. A "disc-full" fault in the simulator exposes all of this to range scripts.